In the certificate register, messages put in the frame's status bar stay there after they stop being true. Examples are "Поиск прерван: порядок списка прежний", a failed search's error and a refused query's error. They outlive a later reload or re-sort, a successful query and even closing the window. A running search's progress text can also remain after the register closes. These messages should disappear once their cause is gone, without erasing anything another window has since written there. Esc should also close the register, as it does elsewhere, and give up a text search in progress first.

Today Browselicenziy writes straight to m_env.toolbar.setStatusText in giveUpSearch, searchFailed, the refusal branch of applyQuery and the context-menu path when building a filter fails. Nothing ever takes that text back. The status bar belongs to the frame and is shared by every window, so the register's last complaint stays until someone else overwrites it. That includes after the list has reloaded in a new order, after a correct query has been applied, and after the window is gone. The register also has no Esc handling of its own, while the issuers browser and the report preview are getting dialogkeys::closeOnEscape.

I want the register to remember what it last said, in a new member m_said, by routing those four writes through a small say() helper. A matching unsay() clears the bar only if the bar still shows exactly that text, then forgets it. The equality check matters. If another MDI child has written its own status since, wiping the bar blindly would destroy that window's message. The issuers browser applies the same rule with its m_statusText. A timer is a simpler choice, but it is wrong here: the message is true until the order or filter actually changes, not for some number of seconds.

The places where the cause ends are resetSort, at its very top, and applyQuery once setFilter succeeds. resetSort is where every reload, find and clear goes through. Putting unsay() before the early return for an empty Find text means even a no-op find drops the stale word. I accept that, because the user has moved on to a new order. On a successful query, startSearch or the reload that follows probably reaches resetSort anyway, so the extra unsay() there is cheap and explicit. A refused query keeps its error, since say(error) returns before that point. closeEvent also unsays. If m_search is still running, it clears the bar when the text there starts with kSearchStatus, so the progress line does not outlive the window. Again it clears only its own prefix, never someone else's text. For Esc I call dialogkeys::closeOnEscape after build(). Whether that helper, or the register's own key handling, gives up a running search on the first Esc rather than closing still needs a look. The comment promises that behaviour.

Tests should pin the following. A refused query shows its error and a subsequent tab change or reload clears it. Giving up a search leaves its message until the next resetSort. If another window writes to the status bar in between, that text survives both reload and close. Closing during a running search clears the search status. Esc closes the register when idle.